The timing-recorder dialog always builds its own media player from the user's settings when Record is pressed. Tests cannot make it use a fake or specific player, and they cannot query a list row's height. This makes the recording flow hard to test in isolation.

Today RecordButtonClicked snapshots CurrentPlayerSettings into settings_ and constructs a tMyMediaPlayer with a QtVideoPanelFactory inline. It then wraps that player in tMedia and hands the media to a tTimingRecorder. Nothing outside the dialog can influence which player is made. So a test that presses Record gets the real back-end chooser. I want a replaceable factory member instead, a std::function returning a unique_ptr<tMyMediaPlayer>. The constructor sets it to today's behaviour, including refreshing settings_ at the moment Record is pressed, so default behaviour stays the same. A public function object is lighter than subclassing the dialog or adding a virtual hook. Tests can assign it before calling RecordButtonClicked. The header needs functional included.

RowHeight moves to public so tests can compute click positions on the list. The test fixture's song lines probably need SetNewLineDefaults before their text is set, so they look like real new lines. A test should pin down that the dialog calls the injected factory on Record, and that Player() then returns what the factory produced.